When standard output is stalled, for example piped into a reader that has stopped consuming, Ctrl-C does nothing. The write to stdout is retried forever after each interrupted call, so the run never stops. Pressing Ctrl-C during output should end the run promptly, the same way it does between epochs, even while a print is blocked.

Today write_line loops on ::write, and when errno is EINTR it simply continues. The comment assumes the interrupt gets noticed between epochs. That assumption fails when the reader stalls. Python installs its handlers without SA_RESTART, so Ctrl-C does break the blocked write with EINTR. We then retry at once and block again, and control never reaches the check_interrupt calls in train_model or the evaluation loops. I want write_line to take the RunHooks and call hooks.check_interrupt() on every EINTR before retrying. Ctrl-C then throws Interrupted from inside the write. Any other signal that interrupts the call still just retries. Real write failures still panic with the "failed printing to" message.

Putting the check inside the retry loop is the only place that reaches the stall. Checking more often in the callers does not help, because they never get control back. This means print_line also needs the hooks, and so does every caller: training_pass, validation_pass and both evaluate functions. Those functions already have hooks at hand, or they need it passed through. The header then needs model/run.hpp. A test should block a pipe, raise Ctrl-C, and expect Interrupted rather than a hang. A second test should check that a non-interrupt EINTR still completes the write.